The uninstall entry in the list of programs should report how much a run installed, but installed files are not counted today. Every installed file should add its size, including new plain files that are copied directly rather than through the installation call. Tests for files deferred to the next restart should also stop depending on how the temporary copy is named.

The shared-library-in-use test rebuilds the deferred copy's path by hand: the Windows directory, then TEMP, then sharedPrefix plus "IU.tmp". It then checks IsPendingRename for that path against the installed file. ReplaceFileAtRestart is losing its source-name argument, so the copy's name probably no longer follows that pattern. I want the test to ask the pending-rename records which source is queued for the installed path, using PendingRenameSource(installed). The test can then check that file's contents against german_205.dll and clean it up as before. A successful lookup already shows the rename is queued, so the separate IsPendingRename check goes away.

For the byte count, the shared-file path adds the target's size after a successful call, reading it through FindFirstFileA. The direct-copy path gets its count from CopyRest, which now returns the bytes written, or nothing if the copy fails. The direct-copy test should pin gInstall.installedBytes to bytes.size(). That only holds if the counter starts at zero for the test, which the fixture probably handles and I should confirm.